On Windows, saving the system hosts file overwrites it in place, so a copy that fails part-way can leave the live file truncated or mixed. Plain file copies already avoid that; the hosts file should get the same treatment. The command line handed to cmd.exe should not pick up any AutoRun command or treat `!` as variable expansion. The executable path should not come back empty just because the program sits in a deep folder. When the configured editor fails to start, the user should be told and pointed to the Options. A start-up entry should never be written without an executable.

Today `writeHostsFile` hands `windowsCopyCommand(sources, systemHostsPath)` straight to `runCmd`. cmd's `copy` writes its target in place. If a source can't be read part-way through, the system hosts file is left half-written. `copyFile` already avoids this: it copies to `target + ".part"` and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, removing the staged file on any failure. I'll lift that sequence into one helper in the anonymous namespace, `copyOver(sources, target)`, and have both `writeHostsFile` and `copyFile` call it. I won't give the hosts file its own copy of that logic. Since the helper takes a list, the multi-source concatenation for the hosts file goes through the same staging, and a refused command (an empty string) fails before anything is moved.

`runCmd` currently prepends "/C " itself. I want the command line cmd receives to carry `/D`, so it skips any AutoRun command, and `/V:OFF`, so delayed expansion can't rewrite `!NAME!`. I'll have `windowsCopyCommand` return the whole native argument string, "/D /V:OFF /C " followed by the quoted copy line. `runCmd` then passes it through unchanged. Building the flags in the command function keeps them under the same pure test that already checks quoting. The builder should also refuse a source containing `!`, the same way it refuses `%`, quotes and line feeds, rather than rely only on the switch. Any other caller of `windowsCopyCommand` or `runCmd` still needs a look, because the "/C" has moved.

`executablePath` uses a fixed `MAX_PATH` buffer with `GetModuleFileNameW`. It returns an empty string when the path is that long or longer. `QCoreApplication::applicationFilePath()` has no such limit. Passing it through `QDir::toNativeSeparators` keeps the backslash form callers got before. An empty result is still possible in principle, which matters for the next point.

`setStartupEntry` currently builds `"<exe>" -silent` inline and swaps slashes. An empty executable would therefore store `"" -silent` in the user Run key. I'll move that into a `windowsRunCommand(executable)` helper beside `windowsCopyCommand`. It returns an empty string for an empty executable, and the setter writes only a non-empty command. The machine Run key is still removed in every case. Disabling still removes the user value.

`startEditor` becomes `bool` across the `Platform` interface, returning `QProcess::startDetached`'s result. A shared `openInEditor` then logs "Can't start the editor '%1'! Set one in the Options" on failure, so `MainWindow`'s open and create-new actions stop failing silently. The Linux implementation, the header and the test fake (which fails for the editor "none") all have to follow. On the Linux side, `defaultEditor` now prefers a desktop text editor found on PATH over `xdg-open`. `xdg-open` does nothing with the empty argument used for a new list. `MainWindow` also creates its native window with `winId()` when it starts hidden. The end-of-session message only reaches windows that exist, and it has to run the quit path that rolls DNS back.

Tests should pin the exact strings from the command builders. That means the `/D /V:OFF /C` prefix with quoted, backslashed paths and `/B` per source. It also means refusal (empty output) for quotes, `%`, `!`, line feeds and an empty list. For the Run key, the builder should give a quoted, backslashed executable followed by `-silent`, and an empty string for an empty executable. On Linux, a test should check that `defaultEditor` falls back to `xdg-open` when PATH holds only an empty folder and picks up an executable `mousepad` once it appears there.